When a download rewrites a record we already hold, the store writes the whole record back through Table::put(), even when nearly every field has the same value as before. For wide records with many keyed fields this is costly, because every column and every key built on it is rewritten, and a sync that touches many mostly-unchanged records becomes slow. We want a way to write a record back so that only the fields that actually differ from what was read are updated. If nothing differs, nothing should be written. When the cheaper write cannot go through, the result should still be what Table::put() gives today, including its reason for failing.

Right now the only way to write a buffer back over its row is Table::put(), which stores every column. The problem is that this also touches every key built on those columns, even when the values are the same. The caller already has the record as it was read, so I can compare the buffer against it slot by slot. I'll use def.slotOffset and each field's count to walk the elements, and collect the indices of the fields where any slot differs. If that list is empty, I return Status::Ok without writing anything.

For the write itself I build a single UPDATE with a row-value SET over the changed columns. A shadowed field also carries its folded shadow column, so each one adds a placeholder and binds through rowcodec::bindFolded. The statement increments "_rev" and is guarded by rowid, the expected _rev and "_hold" = ''. That makes it act like an optimistic put. I considered reimplementing Table::put's checks and error reporting here, but I'd rather fall back to table.put() whenever the narrow path can't be trusted: there is no connection, the rowId is 0, the rowId or revision doesn't match `read`, statement preparation fails, the step doesn't finish with SQLITE_DONE, or the change count isn't exactly 1. In those cases put() reruns the full logic and reports why. On success I have to mirror what put does, which means setOrigin with revision+1 and Store::noteWrite(). I still need to check that put does nothing else I'm skipping.

Tests should cover several things. An unchanged record makes no write and leaves its revision as it was. A change to one field updates only that column and bumps _rev. A shadowed field keeps its shadow column consistent. A row modified or held in the meantime falls back to put's error. The placeholder numbering for rowid and _rev (count+1, count+2) must line up with how the parameters are bound.